When a document is re-indexed with new text but the same name, type, size, modification date and indexing time, the search content version does not move. Cached result membership for earlier queries is then reused, so searches still match the old wording and snippets show stale text. Any change to a document's text must invalidate cached search results, so that new words match and vanished words stop matching.

A table, search_content_version, holds a version number, and triggers on the documents table probably bump it. The store reuses cached boolean-search membership while that version stays put, as the existing membership-reuse test shows. Those triggers seem to watch only document columns such as name, type, size, date and indexing time. An upsert that rewrites only the extracted text, which probably lives in a separate full-text table, changes none of them, so the version stays the same and a bundle for "rent" keeps returning the old membership and snippet. I plan to make the write of the text itself bump the version. I can do that with a trigger on the text table or with an explicit bump in the upsert path. I prefer to tie it to the text write rather than add text to the watched document columns, because the text may not be a column there at all. I also still need to check that an unchanged re-add does not churn the version needlessly, if the upsert skips identical content.

The test re-adds "Brief.txt" with an identical modifiedAt. It first asserts that the version read from search_content_version strictly increases. It then checks that the single hit's snippet contains "twice". Last, it rewrites the text without "rent" and expects a total of 0, which shows that stale membership is not reused.